The updater command source and the files around it do not match the project's formatting style. Lines are wrapped inconsistently, and some run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In on_blocking_thread, the lambda passed to run_engine_task holds setup and the moved job and calls job(setup, net::HttpControl{setup.limits, setup.quitting.get()}). That call sits on a single line, which probably runs past the column limit. The download_update signature breaks before std::string url, while the formatter would pack url onto the first line and move only the done callback down. The matching declaration in the header has the same break, so it has to change with the definition or the two will drift apart. Sibling files show the same mismatch: the tests, the CommandHandler alias, arguments.cpp and the file-writing helpers.

I'm applying the formatter's output as it comes rather than wrapping by hand, so the result stays stable. Behaviour must not change. The lambda keeps the same captures and the same call, and the signatures keep the same parameters in the same order. No new test is needed beyond the existing suites still building and passing.